The Trash screen's footer and progress have several gaps. A running Put Back and a running delete cannot be told apart, so the progress wording can call a Put Back a delete. When something offered for an administrator delete, or something even the administrator could not delete, leaves the Trash some other way, it stays offered and counted, and its footer message never goes away. A file name containing a line break splits the footer across lines. Put Back also reads every record before comparing it, even when no history entry needs it. All of this should follow what the Trash actually holds.

Today the model reports only whether it is busy, not what kind of run is going. Progress text written for deleting therefore also appears during a Put Back. I want the model to say which kind of run is in progress and how many items it covers, and to report none between runs. That way the screen can word "putting back" and "deleting" correctly. The test holds the worker, starts a Put Back of one item, and checks that the run is reported as a Put Back with one item. It then checks the run is back to none once everything settles. Next it holds again, deletes the remaining two items, and expects a delete of two.

The remedies are the items that need the administrator and the items blocked even for the administrator. They are computed once, when a delete fails, and nothing refreshes them afterwards. When publish lays down a new listing it only calls setItems, so paths that have since left the Trash stay in needsAdmin or blocked, and the footer keeps counting them. The fix belongs in publish. Right after the listing is set, I'll keep only the remedy paths that are still in the listing and reword or drop the message to match. Patching this inside each action would miss a reload triggered by a file watch or by another program. Trimming in publish covers every road that refreshes the list.

To test it, I trash two files, make the files directory immutable with chattr +i, and replace the administrator runner with one that always returns toolFailed. If chattr is not supported, the test skips rather than failing. After the delete, both items need the administrator and the message reads "2 items need administrator rights to delete." A helper then thaws the directory, removes one file and its .trashinfo, refreezes, and reloads. That leaves only the second path and the singular wording. Removing the second clears the list and the message to nullopt. I repeat the same steps for the blocked case with a third file pushed through deleteWithAdmin. The expected message quotes the tool's words, and it must vanish once that file leaves too. A Thaw guard runs chattr -i on teardown so a failing test cannot leave an immutable directory behind.

Names reach the footer raw through namesList, renamedSentence and changedSentence, so a newline in a trashed name breaks the footer's single line. Every name should be written the way the footer shows names, using escapeName. Tool failures should go through Road::shownFailure. The escaping should happen where sentences are worded, not at display time. Otherwise a tool's text would be escaped twice or inconsistently.

For that test, I trash "two\nlines" alongside a plain item. A beforeWork seam removes the odd file just before it is worked on. The message should then contain the escaped form "two\nlines was already gone." with a literal backslash-n, and should have no real newline anywhere.

Finally, Put Back currently reads each record before comparing it, for the history entry the move undoes. That read is only useful when some history entry actually names where the item came from. When none does, the extra open is wasted. The existing WhatAnotherProcessRemovedMeanwhileIsAlreadyGone case for a Put Back here against a delete elsewhere clears the history, so its expected count of comparing opens drops from 2 to 1. I'll reword that test's comment to state the new condition.